When a run's end code is checked, a module that reported earlier in the run but has since gone silent still holds up the check. The check should consider only the modules on linked, unshielded plates that are reporting right now, so a run can confirm its end code without waiting on modules that stopped reporting.

Today `reportingModulesShow` first calls `judgedImus()`. It then skips a module only when `m_imuSeen` says it was never seen in this run, or when its shield mark is "1". Every unshielded module on a linked plate that was seen at any point in the run is compared against the code. A module that dropped out after reporting still has an entry in `g_calib_status` whose `calib_status` probably does not match, so the function returns false and the end code is never confirmed. I will judge "reporting" from the current snapshot instead. A module whose `snap.imu[i].time_ms` is 0 is silent now and is skipped, while shielded modules and unlinked plates are still skipped as before.

This means the function no longer depends on `m_imuSeen`, so the call to `judgedImus()` goes too. I still need to check that no caller relied on that call's side effects at this point. The header comment should describe the new rule: false when none reports, which the existing `any` flag probably already handles. A test should cover three cases. A module that reports and then falls silent must not block the code. A shielded module that disagrees must be ignored. A plate with no reporting module must yield false.